When the port chosen in the editor is the virtual board, nothing runs behind it today, so the editor cannot talk to a simulated board at all. The editor itself should start the virtual board when that port is in use, before the port opens. It should stop the board once the port moves elsewhere. That way users can work without real hardware.

The main window already owns a LinkSession and runs its port steps after the first paint in runPortSteps. Nothing in it starts or stops a virtual board process, so a port set to the virtual board opens onto nothing. I'll give TMainForm ownership of a BoardProcess, held in a unique_ptr and forward-declared the way ConsolePane is. It goes after session_, which probably matters because members are destroyed in reverse order. There is a private question, virtualBoardWanted, and two actions, keepVirtualBoard and dropVirtualBoard. These are kept separate because the ordering is asymmetric. The board must be up before the port opens, and it must only be stopped after the port has moved away from it. A single toggle hook would hide that ordering.

I also expose a const virtualBoard() accessor so tests can check the process state. It dereferences board_, so board_ has to be created in the constructor. The port-change handlers and runPortSteps still need the calls wired in. Tests should pin down three things. Selecting the virtual port starts the board before the open. Switching away stops it only afterwards. Choosing the virtual port again does not start a second process.